When adding a goods entry fails to save, the entry still appears in the in-memory list, so the list no longer matches the file on disk. The error also does not explain the real cause, for example a parent path that is a file rather than a folder. A failed save should leave the list exactly as it was and give the user a clear reason.

Right now `GoodsStore::SaveDataFile` writes `memData` through `QSaveFile`. The error it reports names the file, but its only reason is `file.errorString()`. Judging by `failedSaveReportsAndKeepsTheChange`, which expects `memData.size()` to be 1 after a failed `append`, the edit goes into `memData` before the write. Nothing takes it back when the write fails, so the list shows goods that were never stored. Undoing the edit locally would fix this one case, but another copy of the program may be writing the same file. I would rather run each edit through a single path: take a lock beside the data file, re-read the file, apply the edit, write it, and only then accept the result into `memData`.

One edge case: when the parent path is a file, the lock file cannot be created either. The failure then shows up at the lock, not at the write. That error should describe the place problem, and since the lock path is the data path plus a suffix, it still contains "Data.kvdf". The test, renamed to `failedSaveReportsAndKeepsTheList`, should check three things: the error names the file, it contains "پوشه نیست", and `memData` stays empty. Other tests that depend on save behaviour, such as the bank purchase test, probably need a look as well.